Several source files, including the timetable data tests, have lines longer than the project's formatter allows. Running the formatter over the tree rewraps them and leaves unrelated noise in later changes. I want every touched file to match the formatter's output with no change in behaviour. A related cleanup: `DatePlace` carries a `perUser` flag that little or nothing relies on, so it should go.

In this test file, two `EXPECT_EQ` checks in the `TimetableData` suite are too long for the formatter. One counts `kind` rows whose `price` is outside the five fare families. The other counts `train` rows that have no `pass` stops. For the first, I will put `Count(Db(),` on its own line and indent the two adjacent SQL literals under it. For the second, the whole call moves onto a continuation line. The literals are only rewrapped, so their concatenation and the queries stay the same. Both instantiations, "Shipped" and "HandMade", should behave exactly as before. I considered raising the column limit in the formatter config instead, but the rest of the tree already follows the current width, so I will rewrap the offending lines.

Alongside this, the date-folder code gets the same treatment. I will wrap `InstalledDataDir`, the `userRoot` ternary and the long `DateSources` and `ChooseDatePlace` calls in the tests. I will also drop `perUser` from `DatePlace`. As far as I can tell it only restates whether `root` is the user root. Removing it means every brace return in `ChooseDatePlace` loses its middle `false`/`true`, and the test assertion on `place.perUser` goes. Other readers of the field probably don't exist, but I'll search for them before building. No new test is needed: the existing suites should pass unchanged, and the formatter should report nothing afterwards.